When the intro is showing and the user clicks to dismiss it, the click does not stop at the intro. The release, and any key shortcut started during the intro, still reach the main window, so a toolbar button under the pointer can fire. A click that ends the intro should do only that.

Today QtPlatform::eventFilter only notes that a key press or mouse press happened, so takePendingInput can report it, and then lets every event through. Dismissing the intro happens on the press. Once closeIntroWindow runs, the matching release lands on whatever widget sits under the cursor, such as a toolbar button. A QToolButton triggers on release, so its action runs. For the same reason, a key pressed over the intro could start a shortcut in the main window.

My plan is to have the filter swallow mouse press, double-click, release, key and ShortcutOverride events while intro_ is open. ShortcutOverride gets accepted so that no shortcut begins. I also need to remember which buttons were pressed during the intro, because their releases arrive after the intro has closed and must be eaten then. Each bit is cleared once its release is consumed, so later clicks work as usual. The filter change and the QMouseEvent include go in the platform code.

The test should press on the toolbar button for action 32781 while the intro is open, check that takePendingInput still sees the input, then close the intro and release. It should check that interactionMode stays 0, and that a fresh click afterwards sets it to 1.